When the walk compares a folder with its twin in the destination, it looks each destination sub-folder up in turn, in the order of the source listing. On a spinning disk, that order bears no relation to where the entries' attributes lie, so the head seeks back and forth. The destination's sub-folder attributes should be brought into memory in on-disk order first, so the lookups that follow do not seek.

Today, ListTop calls FindEntry for each walked entry, joining top.dst with the name. Each call ends in a stat of an entry whose inode may lie anywhere, so on a rotating medium the order of names costs seeks. Inode numbers roughly follow the tables that hold the inodes. So on POSIX I can read the destination folder's listing with getdents64, keep the entries whose names were asked for, sort them by d_ino, and fstatat each one relative to the folder fd. That warms the cache in medium order, and the later FindEntry calls hit memory in whatever order they come. Sorting only the wanted names is simpler than reordering the walk itself, and it leaves dstSubThere in listing order.

getdents64 can return EINTR, which I retry. Any other error or end of listing stops the loop. A missing folder makes ForListing fail, and I return quietly because this is only a hint. The buffer must be aligned for dirent64. The generic FileSystem gets a do-nothing default, and the caller only asks when there is more than one name, the destination is not already missing, and onTheHead_ says the medium has a head. The test file system should record the full paths it was asked to read ahead, so a test can check that they are asked for the destination's sub-folders.